The renderer only makes SDR subtitle pictures. For UHD Blu-ray authoring I need HDR10 graphics, and the renderer has to be told so on the command line. It also needs to know how bright the subtitle white should be in cd/m2, with a sensible default and a bounded range. Nonsense should be refused with a clear message, not silently accepted. That covers a bad colour name, a white outside the range or not a whole number, a white given for an SDR run, and HDR10 at a resolution other than 1080p. An unknown long option should be reported as unknown, even when something follows it.

Today the option parser only knows SDR. ReadLongOption splits "--name=VALUE" or "--name VALUE" and applies the result. It has no early check that the name belongs to a real long option. So a mistyped "--bogus" can come out as a complaint about a missing value rather than as an unknown option, depending on what follows it. I will keep a single list of the long options that take a value and check the name against it before anything is read. That way "--bogus" alone and "--bogus 1 a.avs" both report "unknown option \"--bogus\"".

For colour I add "--colour" (sdr or hdr10) and "--white". Both are handled in a small helper that the long-option path calls. "--white" takes a whole number between kMinWhiteNits and kMaxWhiteNits, with the ends allowed, parsed with TryParseInt. That rejects "203.5", "bright" and an empty string, as well as 79 and 1001. The refusal message starts with "--white takes". A bad colour name is quoted back exactly, so "HDR" gets "--colour takes sdr or hdr10, not \"HDR\"" and is not folded to lower case.

Some rules depend on more than one option, and options can come in any order. The white may appear before "--colour=hdr10". So those checks belong after parsing, in one pass over the finished options. For that, ParseState records whether a white was given. A white without HDR10 is refused with a message that points to "--colour hdr10", whether SDR was chosen explicitly or left as the default. HDR10 with any format other than 1080p is refused with "not -v" followed by the format label, because UHD disc graphics are 1920x1080. The default white of 203 stays when HDR10 is chosen without "--white".

Beyond the parser, the output side has to act on the setting. The SUP stream info should carry the BT.2020 matrix for HDR10. The encoder settings should point at a conversion built from the chosen white, so each picture is converted once. The stream feeder should then take the encoded, converted picture instead of the shown SDR image. The fuzzer must return early for --help and --version, since those leave format unset. It should also check that HDR10 implies 1080p with a white in range, and that SDR keeps the default white.

The tests should pin down several things. The default is SDR. HDR10 gets 203 when no white is given. Both range ends are accepted with the white given first, and with the "=" form as well. Each kind of bad white is refused. The bad colour name message is exact. A white is refused for SDR, both implicit and explicit. 720p with HDR10 is refused. And the unknown long option is named in both its forms.